The player editor's CONTROLLER line only offers HUMAN, CPU and ACE, so there is one fixed strength of ace opponent. Players want to pick how hard the ace is, on a scale of five levels, from the same line by pressing the cycle key. The cycle should still return to HUMAN at the end. Existing settings where "1" means the simple computer and "2" means the ace must keep loading as before.

Right now, pressing "N" on editor line 10 cycles through three controller states: CONTROLLER: HUMAN, CPU, then ACE, and then back to HUMAN. The ace has no strength of its own. To give it graded difficulty, the line has to go HUMAN, CPU, ACE 1 through ACE 5, and then wrap to HUMAN. That is seven presses before the first label comes around again. The arena side options probably become a struct that holds the controller beside a strength, since side_a and side_b are now set through a .controller field. So whatever stores a player's choice needs a strength next to the controller flag. I'd rather do that than add five new controller values, because ControllerFromSetting and the existing "0"/"1"/"2"/"x" mapping stay as they are. The arena and flight code then read the strength separately.

I'm extending the existing editor test rather than writing a new one. It should step the line eight times and check the exact sequence of labels, including the wrap back to HUMAN. It should also keep the ControllerFromSetting assertions, so that "1" still means the simple CPU and "2" the ace. I still need to decide which ace level a plain "2" loads as, and check where the strength is saved.